The test file builds its location sets in two separate ways. One helper fills in the program folder, the eMule config folder and the message prefix but leaves the data folder empty. Another helper sets only the data folder. Tests should use one fully populated set of locations, so that no test quietly runs with empty folders and the fixtures stay simple.

Right now `locationsFor(config)` fills `programFolder`, `eMuleConfigFolder` and `messagePrefix`, but it leaves `dataFolder` empty. `someLocations()` does the reverse: it sets only `dataFolder` to the `C:\Users\ann\AppData\Local\PLN\` path that `iniFile` is built from, and leaves everything else empty. The settings and process-values tests go through `someLocations()`, and the startup tests go through `locationsFor`. So each group runs with partly empty locations. That works only as long as the code under test never reaches for the fields that are missing. If `tProcessValues` or the startup code ever needs both halves, tests would start failing for reasons that have nothing to do with what they check.

I'll give `locationsFor` the same data folder and delete `someLocations()`. The two `tProcessValues` constructions, in the Settings test and in the out-of-range settings test, will call `locationsFor("C:\\eMule\\config\\")` instead. The data folder must stay exactly the same, because those tests expect writes and reads to land in `iniFile`, which is that folder plus PLN.ini. The startup tests now get a data folder where they had an empty one. It still needs a check whether any of them compare output that includes it or depend on it being empty. No new test is needed. The existing ones should keep passing: the settings still land in section PLN of `iniFile`, and out-of-range values are still mended without being rewritten.